When the user presses OK in the Micro Synth dialog, the full note is rendered and mixed with the loop right there on the UI thread. There is no progress display and no way to cancel, so long loops freeze the app. The render and mix on OK should run as a long operation with progress and cancel. Cancelling should leave the loop untouched.

Right now OnClickedOk calls RenderSynth for the whole loop length. Then it calls MixSynthWithSource into the member `mixed`, and RunMicroSynth hands that vector back to OnMicroSynth, which writes it into the loop. All of this happens inside the modal dialog, so a long loop blocks the UI. The command already has RunLongWork, with progress and cancel. The render functions are getting WorkProgress parameters, so they can report progress and stop partway.

My plan is for the dialog to return what the user chose instead of a finished buffer. That choice is the engine, the knob values, the mix amount and the engine states the previews left behind, moved into a shared_ptr. I would rather not move the long work into the dialog itself, because the command owns the long-work machinery and its undo path.

The dialog still has to refuse notes the engine can't play. So on OK it calls ProbeSynth instead of doing the full render, and it still returns early when the source is empty. The `mixed` member becomes `choice`, and the RunMicroSynth override changes its signature in step with the MicroSynthDialogs interface.

A long-command test should drive kMicroSynth through a fake MicroSynthDialogs. The fake picks the basic engine at its default knobs with mix 0.5. The test should pin that the command renders, mixes, writes, and can be cancelled without changing the loop.